Loading a preset or pasting settings in the editor sometimes behaves like a host's project restore. If it is the first document a fresh instance receives, it overwrites the locked input and output sections and wipes the undo history, so the user cannot take the load back. It should always count as an ordinary user edit: the locked sections stay as they are, and the load is one undo step the host is told about through proper change gestures. Only the host's first state restore, which is its project, should override the locks and clear undo.

Today one `isFirstStateLoad` flag decides whether a document is the project restore, and whichever path reaches it first takes it. `applyStateContents`, the message-thread path for presets and pastes, reads the flag. When it is set, the function writes every parameter, lock-protected ones included, then calls `clearUndoHistory` and resets the flag. `restoreState` swaps the flag to false no matter who called it. So in a host that never sends a chunk to a new instance, the first preset the user picks passes the locks and erases undo. An `applyStateFromXml` arriving off the message thread also goes through `restoreState` and uses up the flag, so the host's real project chunk that follows is no longer treated as first.

I will have `restoreState` take an `isHostChunk` argument. `setStateInformation` passes true and the off-thread branch of `applyStateFromXml` passes false. The flag is only swapped when `isHostChunk` is true, so nothing but a host chunk can use it up. `applyStateContents` no longer reads the flag or clears undo history. It always leaves lock-protected parameters alone, using the lock state as `inLock` and `outLock` hold it. I considered keeping the flag check in `applyStateContents` and clearing it earlier, but then editor loads would still depend on host timing. The cleaner rule is that the editor never overrides locks.

The parameter loop also needs to run inside the new base-class helper `editWithGestures`. It records the values beforehand, runs the edit with host notification silenced, and then sends each parameter that changed to the host once, wrapped in a begin and end gesture. A preset load should reach the host like a knob turn, not as loose automation. Initialise, randomize or clear, undo and redo go through the same helper. The header comment on `applyStateFromXml` must state the new rule.

Edge cases: a host chunk that comes after the first one now keeps the locks. An off-thread apply followed later by the real project must still let the project override. Tests that load a random-valued preset and expect every value to come through must switch both locks off first, or the locked sections will now hold. A test should check that an editor load with a lock on leaves that section unchanged, can be undone, and does not use up the first-restore flag.